Download and size limits are scattered across several classes as their own constants. Some copy the platform download policy's values, and some are local numbers that the policy never sees, such as the picture side limit and the preset stamp size. Anyone tuning a limit has to hunt through classes and can miss a copy. All of these limits should be read from the one platform download policy, so each has a single source of truth.

ContentReader holds its own maxPictureSide and a maxStreamBytes that just mirrors platform::DownloadPolicy::maxStreamBytes. openStream passes maxStreamBytes both to fetch and to FileBytes::openStream for absolute paths. isPictureSizeSane takes maxPictureSide as its limit for PNG and for jpegSizeSane. ProductPictures does the same kind of mirroring with maxPictureBytes. ProductDocumentCache probably mirrors its own values too, because DataConversionManager reads ProductDocumentCache::maxScriptBytes. PresetPacks keeps a local maxStampBytes and uses pack limits from somewhere else. Every one of these aliases is a second name for a policy value, or a value the policy should own. I could keep the aliases and just point them at the policy, but that leaves two spellings, and callers in other classes keep reaching into unrelated classes for download limits.

So I drop the aliases and reference platform::DownloadPolicy directly at every use. Where a file uses the policy heavily, as PresetPacks does, a local Policy alias keeps the lines short. The policy itself has to gain maxPictureSide, maxStampBytes and the pack-entry limits with the same values as before, so that behaviour stays unchanged. The header comment on isPictureSizeSane should now name the policy. For tests, I want to pin down that a picture exactly at the side limit passes and one just past it fails, and that openStream still caps web and file reads at maxStreamBytes.